Saving a graph picture as a 24-bit BMP sometimes reports the wrong error when the file cannot be opened for writing. The code trusts errno after the open attempt, but Qt's own calls may have changed or cleared it by then. A missing folder or a read-only target can then come back as a generic path/file access error instead of "path not found" or "permission denied". Callers and users need the specific reason, so the failed-open case should report it reliably.

Today writeBmp24 builds a QSaveFile, clears errno and calls open(WriteOnly). On failure it passes errno to errorFromErrno, which maps ENOENT/ENOTDIR to PathNotFound, EACCES/EPERM/EROFS to PermissionDenied and ENOSPC/EDQUOT to DiskFull, and otherwise returns PathFileAccessError. The weak point is errno. QSaveFile runs several internal steps before giving up, and by then errno may belong to some other call or be zero. So the answer can fall through to the generic fallback, or even name the wrong cause.

Rather than leaning harder on errno, I want to ask the file system directly, with QFileInfo, in a small helper in the anonymous namespace. If the target's absolute path is not a directory, the error is PathNotFound. If the target exists but is not writable, it is PermissionDenied. If the folder is not writable, it is also PermissionDenied, because QSaveFile writes a temporary file beside the target and renames it over the old one. A writable file in a read-only folder still fails, so the folder check matters. When none of these explains the failure, the helper returns Ok. I then fall back to the errno mapping, capturing errno into a local before the QFileInfo calls can disturb it. Disk-full stays errno-only, since QFileInfo cannot see it. The write-failure path is left as it is.

While here, I also want the include to point at the private header qograph_bmp_p.h, and I'll split the switch to one case per line. Tests should pin down three cases: a nonexistent directory gives PathNotFound, a read-only existing file gives PermissionDenied, and a writable file inside a read-only folder also gives PermissionDenied.